The "参数设置" dialog works on the parameter list the window read when it opened. On close it rewrites all of the owner's stored parameters from that list. Anything another window stored in the meantime is silently lost, even when the user changed nothing. The dialog should open on the parameters as currently stored and write back only what the user changed. If a parameter the user also changed was changed elsewhere, the user should be asked, and should be able to keep the dialog open.

A second problem is in the roster delete dialog. After one of two rosters with the same name is deleted, the one left still shows its id and owner. It should show the plain name.

Today `ShowParamSetup` builds the dialog straight from the `list` the window holds, with `ModuleOwnerName()` as owner. `done` then sets `m_closed`, calls `m_model.Close` once, and ignores the outcome. `Close` replaces the owner's stored rows with the dialog's rows, so a stale list overwrites newer rows. The model is changing. `Close` will store only deletions, in-place changes and additions. It will ask about conflicting parameters and return `CloseResult` with `Stored`, `Failed` or `Cancelled`. I could merge the changes in the form, but the model already owns the store and is testable without Qt, so the form only has to follow the result. In `done` I capture whether the result is `Cancelled` inside `GuardHandler`. If it is, I return before setting `m_closed` or calling the base `done`, so the dialog stays open and a later close asks again. `Failed` still closes the dialog, as before. In `ShowParamSetup` I compute the owner once and call `LoadTextParams(list, owner)` before building the form, so the dialog shows what is stored now.

In `btnDeleteClick`, after the item is taken out, I recompute `RosterListLabels(m_deletion.Entries())` and reset each remaining item's text. The loop is bounded by both counts in case they differ. Tests should pin down three things. A row inserted by another window must appear in the dialog, and closing without a change must leave it untouched. The window's list count must grow. The surviving namesake in the delete dialog must lose its id.